The window test that checks Recalculate All against numora-calc writes that comparison inline, so no other window test can reuse it, for example for the unit worksheets. The same check should be available to every window test, so the window and numora-calc stay proven to agree.

Today the percent test does all the work itself for each row. It writes the sheet to sheet.txt, loads it into the view and presses Ctrl+R. It then runs testing::Calc with --settings-dir pointing at the window's Folder(), and expects the view text to equal both calc.out and the row's recalculated text. I am moving exactly that sequence into the main-frame fixture as a helper that takes the sheet and the expected result. Per-row setup stays in the test: setting MyriadGrouping, Save and ApplyEditSettings. In the helper I send the key with QTest::keyClick rather than the fixture's Key(); I should confirm Key() does nothing more than that. The percent test then no longer needs to include calc_run.h itself.

The catch is that the fixture header will now include calc_run.h, which declares numora::testing. Inside the numora namespace, unqualified testing::Message would then resolve to our namespace and fail to compile. So the SCOPED_TRACE calls in the window tests (copy result, typing ahead, caret in view) need ::testing::Message. I am also making CalcUnits' temp-folder fixture a shared CalcFolder so other calc tests can use it. The percent test should still fail if either equality breaks for any row.